Radio groups are the trouble. The form rescans its controls, and each time a group's buttons can be skinned again, so the same button ends up with more than one skin. Separately, a control can be freed while a skin it does not own still points at it. The skin then keeps using a dead control and a dead window. Each button should have exactly one skin no matter how often the form is scanned. A skin should also stop touching a control once that control is freed.

Today TSkinControl stores raw pointers to the control it serves: FControl, hookedControl_ and FHandle. It replaces the control's WindowProc in HookMethod. Nothing tells the skin when that control is destroyed. A radio group's buttons belong to the group, not to the skin, so they can go away while the skin stays alive. After that, SkinChanged calls SetColor on a freed object and InvalidateRect on a window that no longer exists, and ReleaseMethod may never run. I want to register for FreeNotification in both AttachControl and HookMethod, and override Notification. On opRemove it clears hookedControl_, calls ReleaseMethod, and nulls FControl. SkinChanged also has to skip the invalidate when windowGone_ is set. Both registration calls can fire for the same control, which is probably harmless, but I should confirm that registering twice is fine.

The duplicate skins come from the choice code. It attaches a skin to every child of a group without checking, so I'll make it skip any child that IsAlreadySkinned reports. The test should build a radio group with two items, scan the form twice more, and check that the two buttons are still served by exactly two skins between them, the first button's being a TSkinRadioButton.